When the main window opens on a large task, it stays blank until all of the first task's device rows have been read. The planner should see the window painted straight away, with the device rows filling in just after. That matters because a task with a thousand devices makes start-up feel frozen.

Today initWidgets() connects the task pane's selectCurrentTask straight to DeviceListWidget::clickCurrentTask. It then calls selectFirstTask() before the window is ever shown, so every row of the first task is read in the constructor. For a big task that delays the first paint. My fix is to route the selection through a Varnel slot. The first selection only gets setCurrentTask, which leaves the list showing just the task's name, and the name is kept. The full clickCurrentTask then runs once the window's first exposure has been handled. I'll install an event filter on windowHandle() in showEvent. In it I'll let the Expose event paint first and fill the rows right after. A timer alone would be simpler, but it can't guarantee that a paint has happened.

Several edge cases need guarding. A minimised window may never be exposed, so a 500 ms single-shot fallback is needed. A window that is never shown gets its rows from a zero-delay timer when it isn't visible. If the user picks another task first, the pending fill is dropped, and the filter, removed only when it fires, stays installed but no longer acts. A test should check that the rows appear only after the first paint, and that a quick second selection wins. The benchmarks now drive the real main window, so they need this behaviour to be deterministic.